The keyboard-shortcuts help alert is meant to show its entries in columns. Today it pads them with spaces, so the columns only line up in a fixed-width font, and they come out ragged in the dialog's normal font. The help should show the same entries in columns that line up in any font, with no entry wrapped onto two lines. The window shown when no document is open is blank; it should show the program's name and how to begin. The menus should also offer New Recording and Show All for minimised windows, and the Window menu should list the open document windows so one can be brought forward.

Right now the help alert comes from a flat array of preformatted lines. Each line packs one to three entries together, separated by runs of spaces, and the lines are joined with newlines into the informative text. That spacing was tuned by eye and only holds in a monospaced font, and QMessageBox does not use one. So "Space — Play / Pause" and "M — Add marker" start their second columns at different places. Adding more spaces cannot fix this, and neither can tabs, because any such fix still depends on glyph widths.

The fix I want is to stop formatting the text myself and let the layout engine do it. I'll keep the entries as data, rows of one to three strings, and render them as an HTML table. Each cell gets white-space: nowrap and some right padding. The widest row sets the column count: with the current data that is the zoom row, so three columns. A row's last entry spans whatever columns are left, so the single-entry rows, like the loudness-lane sentence, don't stretch the first column. Each entry goes through toHtmlEscaped on its way in. The text has apostrophes and brackets but no markup characters today, so that is mostly future-proofing. I set the alert to rich text so the table markup is treated as HTML and not shown as literal tags. I'll expose the rows through a static function next to helpAlert, so a test can compare the data directly and does not have to scrape it back out of HTML.

The no-document window is an empty QMainWindow of 480 by 120 that exists only to carry the menu bar. I'll give it a central widget that holds two ToneLabels centred between stretches. The first is "Quarnel" in a large bold font. The second is a secondary-tone hint naming Ctrl+O and Ctrl+Alt+N. Then I'll raise the height to 160 so both labels fit.

For the commands, respondsTo gains newRecording, unhideAllApplications and makeKeyAndOrderFront. New Recording hands off to EditorWindowController::openNewRecording. Hide already minimises every visible main window. Show All reverses that by clearing the minimised bit and leaving the other state flags alone, and validateMenuItem enables it only when some visible window is actually minimised. The Window menu items carry their window as a QObject* in the item data. Because an item can outlive the window it names, I never follow that pointer. I only compare it against the windows of the document controller's current window controllers, and act only on a match. Choosing a listed window restores it, raises it and activates it, and its item is checked when it is the active window.

Other places change with this. MainMenu needs a window-list entry kind and a fill step that, each time the Window menu is about to show, rebuilds the list from the document windows: it deletes the old items and their separator and turns the "[*]" title marker into "*" when the window is modified. The header comment and declarations need updating to cover the new commands and the rows accessor.

The test should pin down the rows exactly, one vector per row. It should also check that no Mac modifier symbols appear in the help. Then it should load the informative text into a QTextDocument and find the table. The table should have one row per entry row and exactly three columns. Walking each row by column span should give back the original entries. No cell's text should still hold an ordinary breaking space, which shows the nowrap took effect. The window list and Show All deserve tests of their own as well.